Several identifiers across the codebase run words together and use "card" naming where the game now talks about tiles. Examples are the test helper `addsounds`, the catalogue fields `cardname`, `cardrarity` and `carddesc`, and helpers like `startedgame` and `tileof`. They are hard to read, they clash with the snake_case used elsewhere, and the "card" wording no longer matches the game's vocabulary. The aim is consistent snake_case, tile-based names throughout the code and tests. Behaviour and spoken text must not change.

In this test file, setups call `h.home.addsounds()` to populate the temporary home folder before starting the harness. The `DamagedFile` fixture builds a progress file from `c.cardname[t]` and appends "x" to tile 3's name to corrupt it. These names come from the shared test home helper and the `Catalogue` struct. Both are being renamed: the home helper becomes `add_sounds`, and the catalogue's card-prefixed arrays become `tile_name`, `tile_up`, `tile_rarity`, `tile_description` and so on. Once that happens, every caller has to follow or the tests stop compiling.

The rename should be purely mechanical. I leave the string content alone, including the damaged-file layout, the "x" suffix and the loop over tiles 1 to 7, so each test checks exactly what it checked before. Keeping deprecated aliases for the old names would leave two spellings in circulation and defeat the purpose. Changing every caller in the same step is cleaner. The same sweep covers the other test files and production code: `stat_text`, `Campaign::steal_tile`, the `rateread` flag, and test helpers such as `startedgame`, `progressfile`, `tileof`, `setunlocked` and `unlockedlist`. I still need to search the rest of the project for leftover uses, including the `TempDir` callers.

No new test is needed. The existing suites are the check. If they compile and pass unchanged, with the spoken lines such as the stat text and "You drop … onto spot 2, 2." identical, that shows the rename altered no behaviour.